The standalone main window always opens at a fixed 1000×800 size, even on screens whose usable area is smaller. On small or low-resolution displays it extends past the visible desktop. It should open no larger than the screen's free area and never below its minimum size.

Right now showStandaloneWindow sets a minimum of 800×480 and then resizes to a hard-coded 1000×800, whatever the display. On a laptop with a short screen, or once the taskbar takes its share, the bottom or right edge ends up off-screen. I want to clamp the preferred size to the primary screen's availableGeometry. Then I expand the result back to the window's minimum size, so the minimum still wins when the screen is tinier than the minimum. If primaryScreen() returns null, there is no available area to respect. In that case I pass an invalid QSize and keep the preferred size as it is.

I'm putting the arithmetic in a static WindowManager::fittedSize, declared in the header, instead of inlining it. That way it can be tested without a real screen. A test should cover four cases. A large screen keeps 1000×800. A smaller screen shrinks each dimension on its own. A screen below 800×480 falls back to the minimum. An invalid available size returns the preferred size.